Kestrova always plays music with whichever General MIDI SoundFont it finds first in the system's standard locations. A user cannot pick a different one. Please let users name a SoundFont in the KESTROVA_SOUNDFONT environment variable. An empty value counts as unset. When a SoundFont is named, only that one should be used. If the named file is missing, is a folder, or is not a SoundFont, set-up should report that music is unavailable rather than quietly fall back to the system's instruments. The error should also say which paths were tried.

Today FluidRoot::CreatePerformance uses options_.soundFontPaths when they are set and DefaultSoundFontPaths() when they are empty. FluidPerformance::InitPerformance then takes the first readable regular file that FindSoundFont returns. If none turns up, it throws "no General MIDI SoundFont found (install fluid-soundfont-gm)". Nothing from the user's environment takes part in this, and the benchmark-style main does its own lookup over the default paths.

The obvious move is to put the user's path at the front of the default list. That is what I want to avoid. FindSoundFont skips anything unreadable or not a regular file, so a typo would silently fall through to the system SoundFont, and the user would never learn their choice was ignored. So I'll add SoundFontCandidates(const char* chosen) in soundfont_paths. It returns just the chosen path when one is non-null and non-empty, and otherwise the defaults. CreatePerformance will call it with std::getenv("KESTROVA_SOUNDFONT") when no explicit paths are configured, so explicit options still win. The main that needs a SoundFont gets the same call so it honours the variable too. I'll also make the InitPerformance error list the candidates it tried, joined with commas, and mention KESTROVA_SOUNDFONT. With a single bad choice the message then names exactly the wrong path.

The edge cases I have in mind: an empty value must behave like unset, which the *chosen check covers. A directory fails FindSoundFont's regular-file check. A symlink to a real SoundFont should work, since stat follows links. A readable file that is not a SoundFont passes FindSoundFont, so that failure has to come later, probably when the engine loads the file. I expect it to surface through the same set-up failure path, but that still needs a look in SynthEngine.

The test should be parameterised over what the variable names. The cases are: a symlink to the system SoundFont under another name, which is available with no message boxes; an empty string, also available; a missing file, a folder, and a text file called text.sf2, each unavailable with exactly the DirectMusicUnavailable box. The test sets the variable around OfflineService::SetUp and unsets it afterwards so other tests are unaffected. Each case gets its own SongFolder. It also asserts up front that a system SoundFont exists, because the symlink and empty cases depend on one. A PrintTo on the case's description keeps the printed parameter values readable.